The main window's menu and toolbar commands, and the luminaire page's buttons, should follow one consistent set of enablement rules for whichever tab is showing. Today the window asks the luminaire page directly and loops over every action, so the rules sit inside a UI widget, cannot be tested on their own, and the page's buttons may not be refreshed. The same rules should drive both the commands and the buttons.

Right now UpdateControls checks whether tab 0 is current and passes that bool to tab1_->Availability. It then walks the whole actions_ array and enables each entry through enabled.Command(command). The only entries it skips are kExit, kHelp and kAbout. That puts the policy inside the luminaire page widget and ties it to a bool, and any new action gets picked up by the loop without anyone checking it. My plan is to move the decision into a non-UI evaluator, ops::ControlAvailability::Evaluate. It takes a state snapshot from tab1_->Query() plus an ops::MainTab value. It returns the seven command flags, and optionally a button state that tab1_->ApplyButtons consumes when one is present.

I'll list the seven commands explicitly in a fixed array rather than loop over actions_ with exclusions. That way the controlled set is stated once, and any other action keeps whatever state it already has. This depends on Action(command) resolving each of the seven. I should check that helper and also confirm that Query/ApplyButtons exist on the page. Leaving buttons unset is probably meant for the configurations tab, and I still need to confirm that. Tests should be written against Evaluate, not the widget. They should cover each tab with selected and unselected luminaires, check that buttons is populated only where expected, and check each command flag against the old behaviour.